A posting checks that the month's activity file will take its line before writing its rows, but opens that file again afterwards to append. If the file stops opening in between, rows are already written. The file that passed the check should take the line.

Today recordPosting calls monthly::canAppend before the rows, and writeFiles later calls PostFile, which opens the month's file by name a second time. So the check and the write are two separate opens. I want to open the file once, before the rows, with the same unbuffered append mode, and write through that handle afterwards. PostFile's body becomes a shared appendTo helper. When the file is missing, or not found under its exact name, opening with ExistingOnly fails. In that case I fall back to canAppend, and the append goes through PostFile, which makes or finds the file. A kept posting's missing parts pass no month file and keep using PostFile.

The edge case is a file deleted or replaced while the handle is held, for example when old months are cleaned up or a copy is put back. Writing then would lose the line into an unlinked file. Before appending, I fstat the handle and treat a link count of zero as removed. I then close it and reopen by name. A test should pin both cases. After removal, the file holds only the line. After a rename over it, the file holds the copy followed by the line.